On high-DPI displays the terminal's caret can land on the wrong row. Mapping the caret's pixel position back to a cell uses a fixed, unscaled raise, while the prompt places the caret with a raise that scales with DPI. The row computed from a caret move should always match the cell the prompt meant.

CaretShow gets the caret's top edge y and turns it back into a row. It adds kCaretRaise, a fixed 7, to y, divides by ps->cellHeight and subtracts one. That only inverts what PromptOnSetFocus does if the prompt raises the caret by the same unscaled amount. The prompt side probably works from kPromptCaretRaise scaled by PromptScaled for the window's dpi. At 96 DPI both raises likely match. At larger scales the scaled raise is bigger than 7, so y + 7 can fall short of the cell's bottom edge, and the computed row comes out one too high.

I'll delete the local constant and use PromptScaled(kPromptCaretRaise, ps->dpi), so there is one source for the raise on both sides and they cannot drift apart. A check against the real cell row instead would need more state, and this keeps the arithmetic unchanged. I still need to check that kPromptCaretRaise and PromptScaled are visible here and that ps->dpi is set before the first caret call. A test should place the caret at several DPI values and confirm caretRow equals the intended row, including row 0.